When a customer lookup runs with an empty email address, it matches any contact or organisation whose address field is empty or blank. It then marks that record as a customer and attaches it to the call. A support request with no address, or a walk-in customer, ends up tied to an unrelated record. The wanted outcome is that an empty or whitespace-only address finds nobody and changes nothing. An address that is actually given should still be looked up as before.

Lookup_CustomerDetails gathers candidates in a CTE named found. It ranks contacts by address and name, then by address alone, and ranks organisations by registered address and name, registered address, then any of their addresses. It keeps the best row with ORDER BY Rank, Id LIMIT 1, and later CTEs set IsCustomer = 1 on what was found. All matching goes through ExtractEmailAddress(...) = or IN (...). If the given address extracts to an empty string, it equals every stored empty address, so an organisation with SalesEmail '' gets marked as a customer. That organisation can also get the empty text written into its blank RegisteredEmail. A blank such as ' ' can probably match the same way, depending on how ExtractEmailAddress treats whitespace.

The narrowest fix is one guard on the outer ranking query: btrim(ExtractEmailAddress(:CustomerEmail::varchar)) <> ''. With it, found is empty, and the mc and mo updates touch nothing. A NULL address already yields no row, because NULL <> '' is not true. I could guard each UNION branch instead, but a single condition on the outer select covers every branch at once. I will also update the comment above the statement to say that an empty address finds nothing. A test should pin this down. It should seed an organisation with '' and ' ' address fields, a contact with an empty Email, and calls without an address. It should then check that a request with no address gets no CustomerId, that quick-creating a contact takes over no call, and that the organisation's IsCustomer stays 0.